Several connection tests run a fake server that answers SELECT with a plain OK wherever it arrives, even between MULTI and EXEC, where a real server would only reply QUEUED. The client probably sends its SELECT inside the transaction now, so these fakes hand back a reply no real server would give. That breaks the tests, or makes them pass for the wrong reason. The fakes should answer SELECT the way a real server does: OK outside a transaction and QUEUED inside one. They should also queue other commands sent inside a transaction in the same way, on each connection separately.

Each affected handler today has a check like name == "MULTI" || name == "SELECT" and returns FakeDerazServer::ok(). It never asks whether a MULTI is already open on that connection. The test where a line is cut by the application's own close goes a little further: it answers KEYS with status("QUEUED") and nothing else. So the fakes only have a rough idea of transactions. MULTI gets OK, EXEC gets a made-up array, and whatever comes in between is answered as if it ran right away. If SELECT is sent inside the transaction, the client gets OK where it expects QUEUED. The EXEC array the fake returns also no longer lines up with the commands the client thinks it queued.

I want the fakes to track transaction state for each connection and to have one question they can ask: is this command queued? Copying MULTI/EXEC bookkeeping into every handler would be the wrong way to do it. I will use a shared helper from TestSupport, QueuedCommands, whose queued(c, connection) takes the command and the connection index. Three of the four handlers have ignored the connection argument until now, so they have to take it. The helper keeps state, so I call it once at the top of each handler, before any early return. That way it sees every MULTI and EXEC. This matters in ClosingAStoreClosesEveryConnectionItMade, where connections above zero and DEL return before the MULTI/SELECT check. SELECT then gets OK only when it is not queued. MULTI is still answered OK directly.

Lifetimes decide how the helper is captured. In the TEST_F bodies the helper is a local declared after the fake, so it does not outlive the fake, and capturing it by reference is fine only if the handler is not called after the helper is destroyed. serveWithoutAnsweringDel is a free function, and it returns while the handler stays stored in the server. There I hold the helper in a std::make_shared and capture the shared_ptr by value, so it cannot dangle.

In the cut-line test I widen the KEYS special case to "if (queued)". Every queued command gets QUEUED, so the counter for commands waiting for an answer still counts only real, unanswered commands. In RepliesOfUnexpectedShapeBecomeErrors and the other handlers, a queued SELECT now falls through to whatever branch comes later. I still need to check that those later branches don't count it or answer it wrongly. A database test elsewhere drops SELECT from its OK branch altogether, and I should look at how its handler then answers a SELECT. Other fake servers in the suite probably need the same treatment.

There is no new behaviour for the tests to pin down. What they must keep doing is checking their own outcomes against a fake that speaks the protocol faithfully: short or odd EXEC arrays still become errors, a closed store still closes every connection, and a cut line is still reported as the application's own close. That should hold both when SELECT comes outside a transaction and when it comes queued inside one.